The configuration file can name where records are placed, but the SDK's other connection settings, such as the address it registers for the platform and its keep-alive period, can only be set through the service's environment. Operators want to set these in the same JSON file through the pointOfAccess, keepAlive and recordsPlacement keys, with the file's value used only when the service's environment does not already set KIV_POINT_OF_ACCESS, KIV_KEEPALIVE_SECONDS or KIV_RECORDS_PLACEMENT. A file refused for a bad value must leave these settings untouched, as it already does for everything else it carries.

Today loadconfig treats recordsPlacement like any other text key and copies it into g_recordsPlacement. The LoadsAllOrNothing test ends by loading complete.cfg and expecting "ae" there, then loading partial.cfg and expecting an empty value. The SDK's point of access and keep-alive have no place in the file at all. It looks as though the SDK already reads KIV_POINT_OF_ACCESS and KIV_KEEPALIVE_SECONDS from its environment; the frozen-broker failover test sets exactly those. So the natural path for all three settings is the environment, and recordsPlacement can stop being a global.

I don't want to add more globals and thread them through to the SDK, because that duplicates what the SDK already reads for itself. Instead, once a file has passed validation, loadconfig writes each non-empty value with setenv and overwrite turned off. That keeps the service's own environment (UCI, /etc/default) ahead of the file. An empty string in the file is skipped, so a variable that is unset stays unset. Validation has to cover the new keys too: each must be text or a number, like the existing text keys. A value as text means a numeric keepAlive of 20 arrives as "20". Because setenv must not race readers of the environment, the header should state that loadconfig is called while the program has one thread.

The edge cases come from the all-or-nothing rule. A file whose pointOfAccess is an array is refused with result 1, so none of the three variables may be set, even though recordsPlacement in that same file is valid. That fits, because nothing is written before validation succeeds. A keepAlive given as the string "20" is still acceptable text; in that test case the array alone causes the refusal.

In this test file, LoadsAllOrNothing now leaves KIV_RECORDS_PLACEMENT behind in the process environment after loading complete.cfg. With overwrite off, a leftover value would mask the file's value in later cases and tests. Each case therefore needs a ScopedEnvironment that clears the variable and restores it afterwards, and the old g_recordsPlacement assertions go away.

The new test should pin down four outcomes, each checked on all three variables. First, with everything unset, the file's values appear: "ae", the point-of-access address, and "20". Second, with each variable preset to "from-env", the preset wins. Third, empty strings and absent keys leave the variables unset. Fourth, a refused file leaves them unset and returns 1. Each case writes its own document to a temporary gw.cfg and captures the log.